The ID/Pass toolbar button does not follow the current site. It should be enabled whenever the shown site has an auto-input pattern, and disabled when the site has none or when the requested site does not exist. That also has to hold at startup, for the site that is first shown. Likewise, when showing site info brings the hidden bottom area back, the area-size toggle on the toolbar should show as pressed again. Today the toolbar can disagree with what the user sees, so the button can offer an action that does nothing or hide one that would work.

Today `setIDPassEnabled` searches `findChildren<QObject *>` for anything named "tcmdIDPass" and sets its "enabled" property. `showSiteInfoArea` does the same kind of lookup for "tchkSizeH" through `findChild` and sets "checked". The toolbar actions come from `m_tobMenu`, and `BuildToolbar` already reaches them with `m_tobMenu->button(...)`. The actions are probably not children of the window under those names. So the name lookup finds nothing, the ID/Pass state never changes, and the size toggle stays unpressed after the area is shown. Also, nothing sets ID/Pass when the toolbar is built, so its first state is whatever the action starts with.

I will fetch both actions through `m_tobMenu->button`, as `BuildToolbar` does, and call `setEnabled`/`setChecked` on the `QAction` directly, not through dynamic properties. In `BuildToolbar`, after the size toggle is set, I will set ID/Pass from whether `m_siteInfo->autoInputPattern()` is non-empty after trimming, so a pattern of only whitespace counts as none. In `showSiteInfoArea` I will keep the ini fallback for when the toggle is missing, and call `LayOutMainWindow()` in place of `arrangePanes()` to lay the panes out again.

The tests should pin down a few things. ID/Pass is enabled at startup for a site that has a pattern. It turns on for US1, off for US3, and off again for a missing site like US99, even though `siteKey()` still reports "US99". For the bottom area, the test should hide it the way a user does, by triggering "tchkSizeH", and check that the ini now holds "0". After the info is shown, the test should check that the ini holds "1", the area is visible and the toggle is checked. It should also confirm that no browser window was opened or moved.